Assigning contributors gets very slow and memory-hungry with some author dictionaries. When a key in the dictionary text is followed by a long stretch that holds no "|" before CR LF, the whole stretch is copied again for every credit that is looked up. On a large dictionary with many credits this cost adds up fast. Lookup should cost about the same whatever the dictionary's layout. The placed fields must not change: Author1, Author2, their readings, and OtherContributors, along with each credit's dictionary reading and extra text. The report messages that quote a credit's name must not change either.

Today every credit holds owned strings. ReadCredit copies the entry from its second byte through `From`. When there is a bracketed reading it copies that out with `ExtractAfter` and then shrinks the name. LookUp builds a key for each credit and finds all first positions in one pass with `FindEachFirst`. It then calls ReadAuthorColumns for each credit that was found. That function copies everything after the key up to the "|\r\n" terminator into a new string, and only then picks out columns 1, 2 and 3 with `SplitField`. If the terminator is far away, or missing, that copy can run to the end of the dictionary text, and it happens once per credit.

Finding the keys is already batched, so the cost comes from the copies. I want to stop copying the rest at all. Credit will hold `std::string_view`s pointing into the entry or into `AuthorDictionary.text`. Those buffers last longer than the placement: the entries belong to the ContributorList, and the dictionary stays loaded until FreeAuthorDictionary. That limit on lifetime needs to be written in the header comment. The columns themselves will be read by a shared `ColumnsAfter` helper that takes every start offset at once. This fits the batched key search. The other way the code suggests is to keep ReadAuthorColumns per credit and only switch it to views. I reject that, because it would still walk the text once per credit. ReadAuthorColumns stays, since code elsewhere probably calls it, but it becomes a one-offset call into the same helper. A small `TakeColumns` maps columns 0, 1 and 2 onto name, dictionary reading and extra, matching the old SplitField indices 1, 2 and 3.

The offsets need care. `FindEachFirst` gives 1-based positions with 0 meaning not found. So the rest starts at the zero-based offset found[i] - 1 + key size, and credits with 0 are skipped. I keep a parallel list of which credits were found so the columns can be assigned back to the right credits. In ReadCredit, `From(entry, 2)` becomes `substr(1)`, with a guard for an empty entry. The bracket position is 1-based too, so the name becomes the first open - 1 bytes. For the bracketed reading I need a view-returning `ExtractAfterView` beside `ExtractAfter`.

Several other things have to change with this. In Place, the chosen reading becomes a view. The "others" line is now built by appending kCrLf, the prefix and the name, because `std::string + string_view` does not compile. Assigning a view into `Book[...]` still makes a copy, so the fields stay independent of the buffers. AssignContributors loops over the entries as views. Report code that passes `credit.name` into `Fill` now has to wrap it in `std::string`. I still need to check whether any other user of Credit keeps one past the dictionary's lifetime, or stores its fields as strings.

There are edge cases to keep. An empty entry must give an empty name. A name whose bracket comes first must give an empty name and still take the bracketed reading. A credit whose key is not in the dictionary keeps its own name, and its dictionary reading and extra stay empty, so the bracket reading is used. A key sitting at the very end of the text, with nothing after it, must give empty columns.

Tests should check that the placed fields come out as before for dictionary hits, misses and bracketed readings. They should include a dictionary where the key is followed by a long run with no terminator and many credits are looked up. There the result has to stay the same while the run is not copied once per credit. Tests should also confirm that ReadAuthorColumns alone gives the same three columns as the batched path.